Colour profiles embedded in photos go to LittleCMS with no check on how much memory their tables will take. A profile under a kilobyte can declare a lookup grid of 255 points a side, and LittleCMS allocates and zeroes around 100 MB before it finds the data missing. A sound but oversized profile is just as costly. The transform cache also holds its lock while it builds a transform, so one slow profile stalls every other thread, and its only limit is the number of profiles cached, not their memory. Profiles with oversized tables should be ignored, and cached transforms should stay within a memory budget without blocking unrelated work.

Today transformToSrgb checks only that the profile is at least 132 bytes and fits in 32 bits, then gives the bytes to cmsOpenProfileFromMem. Whatever table sizes the profile declares, LittleCMS allocates them. A tiny 'mft2' tag with its grid points set to 255 costs about 100 MB before anything fails. A well-formed profile with a 112-point table opens fine but is simply too big. I want to know the memory a profile needs before LittleCMS reads it. So I call IccProfileBounds::memoryNeeded on the raw bytes and return nullptr when it gives a negative value (malformed) or more than kMaxTransformBytes. The same number tells me what the transform costs. I add kTransformWorkingBytes for LittleCMS's own tables beside the profile's, since its 8-bit transforms are resampled onto grids of at most 33 points a side. ColourTransform takes that total in its constructor and reports it through memoryBytes.

cachedTransformToSrgb holds one QMutex for the whole lookup and the whole build, and it clears the hash once it reaches 32 entries. A count says nothing about memory. Holding the lock also means one thread building a large CMYK transform blocks every thread that wants a different, already cached profile. I keep one mutex but only for bookkeeping. Each entry holds a shared_future of the transform, the bytes charged so far and a serial number. A thread that finds the key unlocks and waits on the future, so it waits only for that profile. A thread that misses inserts a promise, releases the lock and builds outside it.

The budget becomes bytes against kMaxCacheBytes, which is probably declared in the header. Before inserting, I check whether the cached bytes plus this profile plus the largest transform it could give would go over the limit. If so, I clear the cache. Transforms still in use stay alive through their shared pointers, as they do now. The entry is first charged only the profile's size. The transform's memoryBytes is added after it is built.

The serial handles the cache being cleared while a build runs. The same key may have been inserted again by another thread, and I must not add bytes to, or erase, an entry that is not mine. If transformToSrgb throws, I set the exception on the promise so waiters rethrow it, erase my entry if its serial still matches, and rethrow. A null result, such as a profile that is too large, malformed or same as unconverted, stays cached at the profile's size, so it is not parsed again.

Two smaller points in the same file. The NOCACHE comment claims LittleCMS's one-pixel cache would be shared across threads, but LittleCMS copies that cache into each call. The flag stays because the cache gained nothing in measurement, and the comment should say that instead. In the matrix-shaper loop the SSE2 path is a second copy to maintain. Clamping the truncated integer to between 0 and kEncodeSteps picks the same encode entries as clamping the float, since the matrix keeps values within a few units. Compilers make that branch-free, so I drop the intrinsics and keep one scalar loop.

Tests should cover three cases. A small 2-point table profile still builds a transform. The same bytes with the grid-points byte set to 255 give memoryNeeded of -1 and no transform. A 112-point profile exceeds kMaxTransformBytes, yet cmsOpenProfileFromMem still accepts it. The fuzz harness should also require that any transform it gets back came from a profile within the bound.